Loading a large library's overview and building the highlight search uses more memory than it should. Each bookmark record wastes space, buffers grow in steps that leave room unused, and freed memory is not handed back before the next load. Readers with many highlights should see a lower peak and a smaller steady footprint, with search and results behaving exactly as before.

OverviewHighlight is kept once per bookmark, so its layout matters more than anything else here. The two 32-bit indexes, book and chapter, sit apart, each followed by a string_view. On a 64-bit build each therefore leaves a padding gap. The two bools sit between the string_views and waste a further slot. The order of the fields carries no meaning of its own. I pair book and chapter at the top, keep all the string_views together, and move deleted and gone to the end, so one record carries a single tail gap. The defaults and the comments stay the same, and the comment about what was read from the archive now sits over lastSeen alone.

The risk is positional aggregate initialization. Anything that builds an OverviewHighlight with braces in field order would now fill the wrong members, or fail to compile. I need to check the readers and the tests for that, and keep to member assignment or designated initializers. The other parts of the work are separate: reserving the highlights vector from a row count, reserving the folded search buffer, returning freed memory after the search is built, and sharing just the headings with the results model so the whole search need not be kept alive. A test should check that a highlight's fields, including deleted, gone and chapter, come through a read unchanged. A static_assert on the struct's size would only hold on one platform, so I'd avoid it.